When the wallpaper folder or a picture has a name in a script the ANSI code page cannot hold, such as Japanese on a Russian or English Windows, the main window shows it badly. The folder field and the preview caption show question marks or garbled text instead of the real name. The window should show the true folder and picture names, so users can see which folder and picture are selected.

Today ShowPreview builds the caption by passing PreviewName through WideFromAnsi, and ShellTreeView1Click fills EditDir with WideFromAnsi of the selected path. The program keeps paths as ANSI strings. For a name outside the code page, the stored string is a form the A functions can open, probably the short name, and not the real text. Converting that back with WideFromAnsi gives the stored form and not the real name, so that is what the field and the caption show.

I will use the AnsiPaths helpers. platform::ShownPath turns the stored folder path into its real wide name for EditDir. platform::ShownName takes the full PreviewFolder plus PreviewName path, because the real file name can only be found through the file on disk. I then cut that real name to kCaptionLength. The settings panel's fill and Apply also need the same treatment, with OpenableAnsiPath used when storing. A test should build a Japanese-named documents folder and picture folder, then check that EditDir, the tree node and the caption show the real names, while the stored setting stays openable.